The swatch strips (history and favourites) stay at a fixed size when the user enlarges text. The swatches, their favourite-star buttons, the selection frame and the arrow all stay small next to larger text. They should grow with the text scale and keep their proportions, so the panel stays readable and easy to click at larger settings.

Right now WNJICItemView always sizes itself to itemSize(), which returns a fixed kSide square. The image label is placed at 0,0 with kSide on each side, and the star button takes the constant kButtonFrame. The collection view calls resize(m_itemSize) after construction, but the children were already laid out for kSide. A larger item therefore leaves the image and star stuck in the top-left corner. I'll make itemSize take a scale and round kSide * scale. The constructor will take the size directly, fill the item with the image label, and scale kButtonFrame by width / kSide, setting the icon size to the button's size so the star grows too. I derive the scale from the size rather than passing it separately, so the two cannot disagree.

Callers must change along with this. The collection view passes m_itemSize in. The item's image painting has to use the label's size instead of kSide. Selection and arrow geometry need scaling too. A test should check that at scale 1 the item stays 42 square with the star at 22,5 16×16. At a non-integer scale, rounding should still keep the star inside the item.